A headless run killed with SIGTERM, SIGINT or SIGHUP dies on the signal at once, so the program never stores its progress. Closing by the end of a script or by the window's close button saves the cube, the clock and placed pieces, but terminating a headless process loses them. A headless run should treat these signals the way a windowed run treats the close button, closing normally and saving its state, so that the pending close-by-SIGTERM tests can be switched on.

Right now only the windowed path handles termination signals, and it does so because SDL turns them into a close request. The headless path builds an OffscreenWindow, and nothing there catches the signal, so the default action ends the process before any save happens. The script driver already has a proper way to close: its Step posts MSG_CLOSE to the window and then counts frames against ShutdownFrames while it waits. I want the signal to go through that same path. Saving from inside a signal handler would be unsafe, and adding a new save path would be redundant. So the handler only sets a volatile sig_atomic_t flag, and Step checks it.

I install the handler with sigaction only when options.headless is set, so SDL keeps its own handling in windowed runs. I set SA_RESTART so blocking calls are not interrupted, and an empty mask. In Step, the check has to come after the exitCode guard. It should fire only when closeAsked is still false, so that a second signal, or one arriving after the script already asked to close, does not post again. After that it sets closeAsked, and the existing shutdown-frame limit applies to a program that never closes. The tests for the cube screen and the pentomino screen should run with CloseBy::Terminate as well as EndOfScript. They should check that the restarted program comes back with the same cube, clock and pieces, and the FIXME on the cube test can be dropped.